Several test files each keep their own small helper that compares two Vectors component by component with EXPECT_NEAR or EXPECT_FLOAT_EQ. The helpers differ in name and tolerance, and they report each axis separately with the label repeated. We want one shared way to assert that vectors match, so that every test reads the same and a failure shows the whole vector.

In the world rotation test, the local ExpectNear helper runs three EXPECT_NEAR calls with a fixed 1e-4f tolerance and passes the case label through `what`. QuarterTurnsFollowTheGamesConvention calls it for forward, right and up on each case. The overlay math and pinch math tests each carry a near copy of it with their own tolerance. Our shared vector matchers header offers VectorNear, VectorFloatEq and VectorEq. I'll include it and use EXPECT_THAT(axes.forward, VectorNear(c.forward, kAxisTolerance)) << c.what. That way a failure prints both vectors in one message, and the label still comes along through streaming.

I'll drop the helper but keep the tolerance in a local kAxisTolerance at the same 1e-4f. Tightening it to the overlay test's 1e-6f could make the rotation table fail, since AxesOf works with float trig. EXPECT_THAT needs gmock; the header probably brings that in, but the build target should be checked to confirm it links gmock. Each expectation must match exactly the same vectors it matched before, at the same tolerance.